Modern GNSS receivers report RMC, GGA and VTG sentences under talkers such as "GN", "GL", "GA" or "BD". The program only recognises the "GP" talker, so these receivers never trigger anything. Users need a receiver model they can pick in the set-up dialog that accepts these sentences from any talker.

Today the receiver profiles map each name to a trigger sentence, and OfferedReceivers lists what the set-up dialog shows. The sentence classifier matches exactly "$GPRMC", "$GPGGA" and "$GPVTG", so a receiver that sends "$GNGGA" is classified as Other. I could widen the classifier for every model, but that would change how the existing models behave. Instead I am adding one model, "Multi-GNSS (any talker)". It triggers on GGA, it is appended to the end of both the profiles and the offered list, and AcceptsAnyTalker reports whether a given name is that model. SetTriggerSentence sets a new AnyTalker field from it, and ClassifySentence takes an anyTalker argument that defaults to false.

The name has to match exactly. Any other name, including the nine existing offered ones, must return false. Tests should check the new list order and also check that only this model accepts any talker. For the classifier they should cover GN, GL, GA, BD and GP talkers, and reject lower-case talkers or types, digit talkers, GSA, proprietary sentences and truncated input, while "@" still comes out as Text.